The editor's frame ignores most of what the script engine reports while a script runs. If the user starts a run of the open script with unsaved edits, the old saved text runs. When the script pauses, at a breakpoint or after a step, nothing in the editor shows where it stopped, even when it stopped in another module's source. When a run ends with an error, the error is not reported, and a minimized editor stays hidden. The frame should save and compile before a run, mark and reveal the paused line, show run errors and bring itself forward.

Today the frame's three engine callbacks do almost nothing. OnRunStarting refuses a run when one is already running or paused, or when the file name has no dot. It answers -1 and clears the engine error, but only if the engine is loaded. Otherwise it sets RunStateRunning and resets documentModule. OnRunEnded sets the state back to idle and posts WM_CLOSE if a close was pending. OnStateChanged only copies the new state. So the view never learns where the script stands, and the document never learns that a run failed.

For a run start, I keep the refusal rules but put the refusal in a small lambda, since there is a second reason to refuse. If a run is asked for while paused, I clear the traced line in the active view before refusing. I find the last dot in the name. If the current document is modified and the name matches its path, compared without case up to that dot, I save it with DoFileSave. For a script-format document I then Compile with reporting, and if either step fails I refuse. Saving here, not in the run command, means a run started from outside the editor picks up the edits too. After accepting a run I clear the set of sources that failed to open, send all breakpoints through BreakpointList, and update the command UI. The refusal now calls EngClearError without the IsLoaded guard, on the view that a notification only arrives from a loaded engine. I will check that this holds.

On run end I clear the traced line. If this editor started the run (runStartedHere), I restore or show the window and clear the flag. For a run that ended with an error I ask the document for FetchLastError. If there is an error, I release the engine with -20001 and call ReportError, so the error line and text get marked. The pending close changes from PostMessage to SendMessage, so the frame closes before the callback returns rather than later.

OnStateChanged does the real work. Any state other than paused, or any reason other than 0 or kEngResultAtBreakpoint, clears the traced line and returns. Otherwise I read the position from the paused context. If documentModule is still 0, I match the module's file name against the document title without its folder and extension. If the pause is in another module, I map the module to a path with EngModuleToPath and look it up with SearchPathA. If found, I open it. If not, I beep and show "Sharing violation. Could not load source." for errors 32 and 33, or "Could not open source." otherwise. A source that fails to open is remembered in m_failedSources so the user is not asked again during the same run, and the engine is told kControlStepOut. Once the right view is active, I show position.line - 1, since the engine counts lines from 1 and the view from 0. At a breakpoint I also set "Script paused at breakpoint" and beep, otherwise I clear the status text, and I bring the frame or its last popup forward.

Other parts have to follow. The frame header needs m_failedSources, and the frame source needs the view and breakpoint includes. The view needs ShowTracedLine and ClearTracedLine. The document needs Compile, FetchLastError and ReportError. The app flag runStartedHere still needs a look. The previous state is read but not yet used.

Tests should cover several cases. A run asked for while paused is refused and clears the trace. A modified matching document is saved before running, and a failed compile refuses with -1. A breakpoint pause marks the line one below the engine's number and sets the message. An unopenable module steps out and is not retried in the same run. An errored run end reports the error.